The command-line tool and the window each carry their own copy of the journal's rules. Both have their own wording for place counts, their own check against the row limit, and their own steps for taking the write turn, reading the journal again, saving it and writing the World Wind layer. These copies can quietly drift apart, so an import from the command line could behave differently from an edit in the window. The journal's handling should live in one shared place that both use. Exit codes, messages and the order of output should stay as they are today.

Today the command keeps a bare `journal::ReadResult` in `journal_`. Export reads it and writes `journal_.rows`. Import works through a fixed sequence. It builds a `journal::WriteTurn` on `journal::journalPath(settings_.SaveDir)` and waits up to `kWaitForTurnMs` (120'000 ms). It reads the journal again under that turn and refuses when `rows.size() + added.size() > kMaxRows`. Then it prints the per-file reports, saves with `journal::save`, prints the "Imported … (… now)" line, and writes the placenames layer. A failed layer gives `kLayerNotWritten`. The file also defines its own `placesText`. The window repeats much of this: its own `placesText` and `placesRead`, a `kMaxRows` comparison written the other way round (`count < kMaxRows`), a hard-coded 5000 ms wait, and its own path/fingerprint comparison against `journalAsRead_`.

The trouble is the duplication. Nothing forces the two limit checks, the two save sequences or the two count phrasings to agree. I could move only `placesText` into the journal header, but the real risk is the import sequence and the limit arithmetic, and those would stay copied. So I want one journal object that both callers use. It should offer `reload` and `asRead`, a static room check, and a save that takes the wait time. The save also takes two callbacks. The first runs under the turn and returns the rows to write, or nothing to stop. The second runs after the journal is written and returns the layer failures. The callbacks keep the steps that differ between callers in the caller, while the turn handling, the reread-under-turn ordering and the save itself live in one place. The result reports one of four outcomes: no turn, not written, stopped by the caller, or written. It also carries the reason text and any layer failures.

In the command, the first callback calls `readJournal()`, checks room with the held and added counts, prints the reports and returns `held + added`. The second prints "Imported" before writing the layer, as now, because the journal is already saved at that point. Both no-turn and not-written map to the existing "could not be saved: …; it is unchanged" message, using the result's reason. Stopped returns `kFailed` with no second line, because `readJournal()` and the limit branch already call `fail`. The room check must keep the old bound exactly: `held + added` may equal `kMaxRows` but not exceed it. I compute the path once up front. It is the same `journalPath(settings_.SaveDir)` value the old code used for `journal_.path` after rereading.

`readJournal()` now takes the reference returned by `reload` and builds its messages from that. The wording of the message stays the same. Export reads through `asRead().rows`. `placesText` comes in with a using-declaration, so the output strings do not change.

On the window side, `loadVelmora` uses `reload`, the change-on-disk check asks the object whether a fresh read matches the last one, and the clipboard and full-list paths use the room check and a shared "full" text. The 5000 ms wait becomes a named constant, and the busy message splits into its own `reportBusy` so a save through the shared object can reuse it. The window constructs the object with itself as parent. The rest of the window's save paths still need checking once that is in place.

Tests should pin down several things. An import that brings the journal exactly to the limit succeeds, and one row more fails with the "more than the … a journal can hold" message and an untouched file. A journal that becomes unreadable before the turn is taken yields a single failure line and `kFailed`. A held turn yields the "could not be saved" message with the reason. A layer failure still prints "Imported", leaves the journal saved and exits with `kLayerNotWritten`. Export output and singular and plural counts stay unchanged.